The video list only shows the five fixed kinds (mpg, dat, wmv, rmvb, avi), so folders holding mkv, mp4 and similar files list nothing useful. Users need a way to name extra extensions in the window, have the list follow them, and have the choice remembered.

Right now ReadFolder and ListWorkingFolder call videos_->ReadFolder with only the folder, the recursive flag, the file system and the error and unreadable outputs, so ListVideos can only match the built-in five. I'll give the window a line edit beside recursiveCheck and keep extensions_ as the last set that parsed, then pass it on every read. The text goes through ParseVideoExtensions, the same parser RestoreSettings will use, so typed and saved values follow one rule. I'm reacting on editingFinished rather than textChanged because re-reading on every keystroke would also undo 移除.

A text that fails to parse puts back the last good one and shows the parser's error. A valid text is rewritten in normal form, and the folder is read again only if the set actually differs. If no folder was chosen, the working folder is listed instead. While a run is going, the edit must join the held controls. A test should pin down that a refused text brings back the old one and that adding an extension lists the new files.